The C++ sources no longer match the formatter's configured style. Some long calls and initializer lists are wrapped by hand, some short one-liners are split, and there are stray blank lines. Reformatting the files should change layout only, so that formatting checks pass and later changes show no whitespace noise.

In this file, the call to validate_shared in construct was wrapped by hand. The statement breaks after the equals sign, and the arguments are aligned under the opening parenthesis of validate_shared, far to the right. The formatter would instead keep the call on the declaration line and indent the arguments by one continuation level. It also fits the trailing lambda that calls version_passes onto the last argument line. The checks for name and help-text, the parent check, and the error message all stay as they are. Only whitespace and line breaks in that one statement change.

Other files need the same treatment. That covers the ternary in builtin, the as_text body, the condition in add_member, the args array in add_group, and the wrapped raise_with. It also covers is_iterable's early return, the help_notations put, presence_scan, and a doubled blank line. No test can pin down behaviour here because none changes. The real check is that the build still compiles and that running the formatter again leaves every file untouched.